The statistics tests have drifted from the project's formatting style. One call is wrapped over two lines although it fits on one. A `for` loop keeps its `EXPECT_EQ` body on the same line and runs past the line length the rest of the code keeps to. The trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. Other sources have the same problem. I want these tests to look the way the formatter would leave them, with no change to what they check, so later edits produce clean, readable diffs.

In `GestrichenesLochZaehltNurAlsErgebnis`, the `BerechneLochstatistik` call that builds the `Statistiktabelle` is broken after the `=` although it fits on one line. In `LochOhneBekanntenParInKeinerKlasseUndOhnePunkte`, the loop over `HiOLoch`, `BirdieLoch`, `Par2_Loch` and `MehrTrBogeyLoch` has its `EXPECT_EQ` body on the loop line, and that line runs past the limit. Two lines that follow each other carry trailing comments: "7 pars of 2 points over 9 holes" and "the strokes still count". Those comments start in different columns. The same kind of drift shows up in other files, such as the `KLASSENZEILEN_*` arrays, the score-code constants and the include order in a window test.

I would rather rerun the project's formatter over the affected sources than tweak single lines by hand. A hand fix could pick a different wrap or alignment than the tool would. The next formatting run would then undo it and bring the noise back. So the joined call, the loop body moved to its own indented line, and the extra space that lines up the comment on the `BPLoch` row are whatever the formatter produces. I don't choose them myself.

The one thing to watch is that nothing changes except whitespace and line breaks. That covers the expected strings such as "14,00", "0,0" and "---", the row names, the column numbers 1, 19 and 21, and the `<< k` trace on the loop assertion. The loop keeps a single statement as its body, so leaving out braces does not change what runs. There is no new behaviour to test. The existing tests should pass exactly as before, and a dry run of the formatter over these files should report no further changes.